The message-box code and the files around it are formatted inconsistently. Signatures wrap at a narrow width even where they would fit on one wider line. Some one-line functions are spread over three lines. In KrMsgDlgMessage, some switch cases cram caption, icon and break onto a single line while the neighbouring kmInformazione case does not. Other files mix wrapped lines with lines that overshoot the width. I want these files reformatted to the project's current style, with no change in behaviour, so that reading and reviewing them is easier.

The functions here build and show messages: KrMsgDlgMessage, KrAppMsgBoxMessage, KrMsgDlg, KrModalResultOf, KrApplicationTitle and KrShowException. Their logic is fine. The problem is layout. Parameter lists are wrapped at a narrow column. Trivial bodies take three lines. The switch over kind mixes two styles: kmErrore, kmConferma and kmAvviso/kmAvviso2 put caption, icon and break on one line, while kmInformazione spreads them over three. The same inconsistency shows up across the codebase. Some calls overshoot the width, like the KrMsgDlg call in TfrdunCarBs::Storico and a string concatenation in LoadClassSession, while elsewhere short signatures are wrapped.

The cause is probably that the formatter's settings have moved to a wider column limit, allow short functions on a single line, and no longer allow short case labels on one line, but the files were never re-run through it. The right fix is to reformat mechanically rather than hand-edit. That keeps every touched file consistent with one rule set. It also stops the next person who runs the formatter from producing a noisy unrelated diff inside a real change.

In this file that means several things. The KrMsgDlgMessage and KrAppMsgBoxMessage signatures fit on one line, and so does the KrMsgDlg definition. KrModalResultOf, KrApplicationTitle and KrShowException collapse to single lines. Each case in the kind switch gets its assignments and break on separate lines, matching kmInformazione. The default: break; stays on one line as it already is.

The matching header declarations must be reflowed the same way. The KrMsgDlg declaration with its default arguments still wraps, because it exceeds the limit even when widened. The tests and the other callers get the same treatment. One detail is the table of kinds in the KindGivesCaptionAndIcon test: it changes from packed pairs to one entry per line. Another is the initializer list in TfrdunCarBs::Inizializza, which gets column-aligned. One stray blank line before the algorithm include also goes.

What I have to guard against is any semantic slip. Every case must keep the same caption, icon and break, including the fall-through from kmAvviso into kmAvviso2. KrModalResultOf must still map QDialog::Rejected to mrCancel and pass other values through. The static_assert that QDialog::Accepted equals mrOk must stay. No new test is needed. The existing suite already pins the behaviour: the ButtonsAndDefault table, the caption and icon for kinds 0 to 5 and -1, the KrAppMsgBox caption built from title and app name, the fallback of an out-of-range default button to index 0, and KrShowException's stop icon. If those all pass unchanged after reformatting, the change is purely cosmetic, as intended.